Several test files each carry their own copy of a "does any line of this results page contain this text" check. Some are local lambdas, some are file-scope helpers. The copies should go, and one shared check next to the existing page-reading helpers should serve all of these tests.

In the non-nested test, the `has` lambda in PageLaysOutBothDirections loops over the lines of page `p` and returns true on the first line where `find(text)` is not `npos`. The ARCH, non-nested-general, CVAR and adjusted-variance tests have the same logic, written either as a loop or with `std::any_of`. I am adding one inline `page_has(page, text)` to the dialog_script header, beside `pages()` and `transcript_text()`. It takes the text as `std::string_view`, so it accepts literals without building a temporary string.

I keep the local `has` lambda as a thin forward to `dialog_script::page_has(p, text)`. That way the long run of EXPECT_TRUE(has(...)) calls stays untouched. Files that had their own `page_has` switch to a using-declaration. The header needs `<algorithm>`, and I should check whether it also includes `<string_view>`. The behaviour is a plain substring match on any line, the same as before, so an empty text still matches any page that has at least one line. The existing assertions are what pin this down, and they should keep passing without any edits.